When the hold timer fires, the cursor is over the swatch and the button is down, it starts a colour pick even if the user is dragging an arrow across the swatch or moving the window. That breaks the drag and loses its undo point. Only a plain press-and-hold on the swatch should start a pick.

Right now onHoldTimer reads the cursor and starts a pick whenever regionHolds(swatchRgn, x, y) is true and buttonDown is set. It then sets the cross cursor, takes capture and sets pickerActive. Nothing checks what kind of gesture the button belongs to. So a press on an arrow that gets dragged over the swatch before the timer fires turns into a pick. A window move can do the same, and a pick already running can be started again. The timer was probably armed by an earlier swatch click and never cancelled, which is how the arrow-drag case happens.

I'll put the gesture check in a small helper, plainHold. It returns false if buttonDown is not set, if dragMoving or pickerActive is set, or if any arrowButtons record is pressed. The region test runs after it. I am not cancelling the timer at every arrow press because the check at fire time covers every path. The test should click the swatch, press an arrow, drag it onto the swatch and fire WM_TIMER. It should then expect pickerActive to stay 0, and after release expect a swap to still restore the earlier colour.